Two helpers need their behaviour fixed by tests. First, GetSubFolders must cope with symbolic links. It should follow a link to a folder, even one outside the tree. It should list every real folder only once, under the first name the breadth-first walk reaches it by. It should never list the starting folder again, and it must not loop through a link that points back to an ancestor. Broken links should be skipped. Second, TrimBlanks and TrimLeftBlanks should strip plain spaces only and keep tabs, carriage returns and newlines. Callers rely on both behaviours.

The existing tests on GetSubFolders cover plain trees: each level is listed before the next, and a missing or empty root gives an empty list. None of them create a symbolic link. I still need to read the walk itself to see what it does with links today. A walk that follows links without tracking where they lead would go round forever through a link to an ancestor. It would also list a folder outside the tree twice when two links name it. A walk that refuses links entirely would miss folders that users deliberately link in. Neither is acceptable, so the rule I want to pin down is this: follow links, but remember the canonical path of every folder already listed, and of the start itself, and skip any candidate whose real path was seen before.

I keep the names as the walk reaches them rather than resolving them. A user who starts at a link expects results under that link's name, not under its target. That is why the second half of the test starts at "linked" and expects "linked/back/deep/up/b". Skipping links would be simpler, but then "linked/inner" would never appear.

The fixture needs every awkward case in one small tree. There is a link out of the tree, a second link to the same outside folder, and a link from deep inside back to the root. From the outside folder there is a link back into the tree, and there is a link to a path that does not exist. Walked from "tree", breadth first with names in order, the expected result is a, b, linked, then a/deep and linked/inner. "b/again" and "linked/back" are dropped as repeats, "up" is dropped because it is the start, and "broken" is dropped because nothing exists behind it. Walked from "linked", the start's real folder is "elsewhere". This time "up" resolves to the tree, which is new, so it is listed, and only "b" beneath it is listed. The exact lists check both the ordering and the dedup rule.

Separately, I am adding a table-driven test for TrimBlanks and TrimLeftBlanks. Tabs, CR and LF must survive and only spaces go. A string of all spaces must become empty, and an empty string must stay empty. Each case is streamed with its input so a failure names it.